The CLI tests always run glimster-host directly and rely on it defaulting to the plug-in built alongside it. That breaks in the aarch64 tree, where the host has to run under an emulator. It also cannot test a different plug-in binary, such as a macOS slice. The tests should run the host however the build requires and name the plug-in under test explicitly. Tests about argument handling should still see the host exactly as a user would.

Today RunHost hands GLIMSTER_HOST_PROGRAM straight to runProgram, and PluginFile is the compile-time GLIMSTER_PLUGIN_FILE. Most tests pass no plug-in path and let the host fall back to its built-in default. An emulated build needs a launcher prefix, and the plug-in being exercised may not be the built one. So I'll build the command from GLIMSTER_HOST_LAUNCHER followed by the program, split it into front and rest for runProgram, and keep HOME and TMPDIR as before. The OutOfMemory test, which wraps the host in prlimit, can reuse that command.

RunHost will put PluginFile first. The help, usage-error and load-failure tests must not get an extra positional argument: "two plug-ins" would start to fire, and "--help before loading" would change meaning. They get RunHostAsGiven instead. Their expectations about the default now compare against the built plug-in rather than the plug-in under test. Callers like the demo capture should drop their own PluginFile argument, since RunHost adds it.